A picture whose header claims enormous width and height can make the memory estimate used to refuse oversized pictures wrap around. Such a picture may then pass the check instead of being refused. Any header, however hostile, should be refused cleanly when it exceeds the limits.

Today PixelCount returns the width times the height as a 64-bit integer. That product fits, but the memory estimate multiplies it again by a few bytes per pixel; for a metafile that is MetafileBytesPerPixel, four bytes of canvas plus the bitmap's three. With both sides near the largest int, that second product exceeds the 64-bit range, so the result may be garbage and the limit test can go the wrong way. I could add overflow-checked multiplication at every caller, but capping the count inside PixelCount fixes them all at once. The cap is 2^40: any such count times a few bytes stays far inside 64 bits.

The cap only works if it is above every pixel limit, so that a capped count is still refused. I need to confirm that against the actual limits, and check that the header providing std::min is included. A test should feed sides near the int maximum and expect refusal, and confirm ordinary sizes still count exactly.